The folder shortcuts list every filesystem mounted below /media, /run/media or /mnt as a medium, including a fixed internal disk, a tmpfs or a network share. Only removable media and discs belong there, such as USB sticks, USB disks and optical drives. Anything else just clutters the list.

FolderShortcuts walks the mounts that ReadMounts gives it from procRoot. It keeps a mount when its point passes IsMediaMountPoint and its fstype is not a pseudo filesystem. So a fixed SATA partition mounted at /mnt/data, or a tmpfs at /mnt/scratch, still shows up as a medium. The filesystem type is the wrong thing to test, because ext4 can sit on a USB disk as well as on an internal one. What counts is the block device behind the mount, and only sysfs knows about that. I'll replace the fstype check with a call to IsRemovableMedium(mount, sysRoot). I'll pass sysRoot with a default of "/sys", the same way procRoot defaults to "/proc", so tests can point both at temporary trees.

There are edge cases. Removable media show up in sysfs as a partition like 8:17, and I expect the check to climb to the parent disk's removable flag. A USB disk that is not flagged removable should still count, probably by its bus path. A drive whose device type is 5, an optical drive, counts as a disc. A tmpfs with device 0:45 has no block device, so it is no medium. The header comment needs to describe the new rule. The tests should build a fake sysfs and check several cases. A removable stick, a USB disk below /mnt and a disc should appear. A fixed disk, a tmpfs and a pseudo filesystem should not.